Almost every message box in the tool is titled "Tips": an error, a finished action, a question and a notice all look alike, and only warnings say "Warning". An operator can easily read a real error as a passing hint. Each kind of message should carry a title that says what it is: errors say Error, successes say Done, questions say Question, notices say Notice, and the last kind names unsaved changes. Icons stay as they are.

The look of each TipKind comes from kKindLooks, which holds an icon and a translatable title in enum order. Eight of its nine titles are the same "Tips" string, so the title tells the operator nothing. The icons tell only some of the kinds apart, but the title is what people read first, and "Tips" undersells an error. The fix belongs in this table. I could compute titles in code from the kind, but the table already ties each kind to its look, and keeping the titles there lets lupdate pick them up through QT_TRANSLATE_NOOP under the "TipWidget" context. Each row keeps its current icon. The titles follow what each kind is used for. The restart kind, with its success icon, becomes "Done". The restore kind, with its question icon, becomes "Question". The last entry becomes "Unsaved changes".

The table is indexed by enum order, so each title has to land on the right row. A slip would show silently under another kind. The form dialog test pins the title per kind index, so its "Tips" expectations have to move to the new titles, with Warning left alone. Error, Done, Question, Notice and Unsaved changes are new source strings, so the translation files probably need an lupdate pass and new entries. Callers that now go through TipWidget, such as the already-running warning in main and the readable-export question, show these titles too.